Plug-in authors have no way to register an About or preferences menu item with the core plug-in object, so the plug-in cannot hold on to those items over its lifetime. The plug-in should keep its own copies of both items, readable and replaceable at any time, and release them when it shuts down.

The intermediate plug-in subclass already holds heap-allocated lifecycle callbacks such as shutdownCallback and uiBrightnessChangedCallback as raw pointers that start as nullptr, and its destructor deletes them. The public Plugin class forwards to this layer through layers(). I follow the same pattern for menu items: two MenuItem pointer fields, aboutMenuItem and prefsMenuItem, both starting as nullptr. The header only needs a forward declaration of MenuItem, not its full definition. The implementation file includes MenuItem.h so the destructor can delete both items.

Plugin's setter copies the passed item before deleting the old one, as the callbacks do, so setting an item a second time or setting it to itself is fine. The getters return nullptr when nothing is set or when layers() is null. A test should set an item, read it back, replace it, and check that destruction frees both items without a double delete.